The importer's closing summary says what it wrote, but not what it left out of the dictionaries. That includes names dropped for lacking a usable meaning and topics whose headword came again and were merged. Someone checking an import cannot tell whether entries went missing or why. I'd like a `--verbose` command-line option that adds this account to the summary, while the normal output stays short.

Today main parses the options into ImportOptions plus a local `list` flag, runs RunImport, and then prints Summary(report) to standard error unless `--quiet` is given. The report now carries mergedTopics and namesWithoutMeaning, and Summary takes a `verbose` parameter that defaults to false, so only the command line needs wiring. I'm keeping verbose as a local bool in main rather than adding it to ImportOptions, because it only changes what the summary says after the import and has no effect on the import itself. It goes in the parsing chain next to `--quiet`, ahead of the catch-all for unknown dashed options so that doesn't reject it, and the usage text gets a line for it.

Edge cases: `--quiet` still suppresses the summary entirely, so `--quiet --verbose` prints nothing extra. That seems right, since quiet means no output on standard error. `--list` exits before the summary, so verbose doesn't matter there. A test should check that `--verbose` is accepted and doesn't fail as an unknown option. It should also check that the summary gains the left-out counts only with verbose, and that the plain summary is unchanged by default.